When an input number is too large for single precision, the data reader quietly stores it as infinity. The tests then run on that infinite value and print inf. The wanted behaviour is for the run to stop with an error naming the offending word, so nobody gets results silently built on a value that was never in the input.

Today the reader's to_single compares the double against the overflow threshold, which is 2^128 minus 2^103, the midpoint between the largest float and 2^128. At or beyond that threshold it returns HUGE_VALF with the matching sign, and read_data stores the result unchecked. I want the decision moved into the shared suite library, because the new pairorder program also keeps its data as float and should apply the same rule. So I'll add single_value(double, float*), which returns 0 when the value is out of range and writes the float otherwise. Each caller then reports the failure in its own words. In read_data, a failure becomes fatal_bel naming the word, and Ndata advances only on success.

I test with !(fabs(value) < overflow) instead of separate >= and <= comparisons so that NaN is rejected too. The constant is static and computed once. Tests should pin down four things: a value just below the midpoint is accepted and rounds to FLT_MAX, the exact midpoint fails, the negative side behaves the same, and the error message names the input word.